The student main window does too much by itself. It creates, wires, binds and tears down the TCP and UDP packet sockets. It owns the audio output, its device and the current decoder, including the restart after an output error. It also builds the chat and status HTML inline. None of these parts can be reused or tested without a whole window. I want each of them as a self-contained piece that the window only drives. What the user sees must not change: connection handling, the farewell on exit, UDP probing, voice start and stop, and how messages are shown.

Today `connectToServer` builds an `MTcpSocket` and an `MUdpSocket` and connects their state, packet and error signals to the window. It then connects TCP and binds UDP to any IPv4 port, with the peer set to the configured UDP end. `endConnection` first cuts those signal links. If TCP is usable, it sends `kClientExit`, waits up to `kFarewellWriteTimeoutMs` and closes; then, whether or not TCP was usable, it aborts TCP and defers deletion of both sockets. The UDP request, "DOYOUCOPY?" and bound-address handlers each reach into the raw sockets. On the voice side, the window holds `audioOutput`, `audioDevice` and `decoder`. It checks the 4-byte sequence header itself, and it schedules a restart `kAudioRestartDelayMs` after an output error. `appendMessage` and `statusLine` hard-code names, colours and HTML escaping.

The window mixes session protocol, audio lifetime and presentation. That makes each one hard to check on its own: testing the farewell or the short-packet drop currently means standing up the full UI. The goal is to move each concern behind an owner object and keep the window as the glue.

For sockets, I give the window a session object that owns both sockets and re-emits their state, error and packet signals. It takes the wait limits as settings. The protocol answers (protocol query, identify, UDP response, I-do-copy, bound acknowledgement) become session calls instead of window code. A few call sites still need a socket directly: sending text, calling the teacher, forwarding PData, and reading the peer address. For those I add private `tcpSocket()` and `udpSocket()` helpers that ask the session, rather than keeping raw pointers that could go stale. For audio, a playback object owns the output and the decoder. It takes a decoder factory instead of picking the decoder itself, so the window keeps the choice of `MOpusAdvancedDecoder` and its `decdel` hook. The restart-after-error delay moves into playback, and `audioOutputStateChanged` only logs. Chat formatting moves to a small shared module, and `statusLine` becomes a using-declaration so call sites stay the same.

The subtle part is teardown order. Before, disconnecting the signals stopped `TStateChanged` from re-entering `endConnection` while the socket closed. Now the session cuts its own links, but I also clear `connectionActive` before calling `end()` and make `TStateChanged` return early while no connection is active. A state report from an intentional close then cannot trigger a reconnect. The destructor must delete the playback, which takes its output and decoder with it, while `aodel` and `decdel` can still reach the window. This replaces the sweep over `findChildren<MDecoder*>()`. The identity fallback to the local TCP end moves into the session. The short-packet check must survive inside playback, so that a payload under 4 bytes is still ignored.

The header needs matching changes. Forward declarations are needed for the session and playback classes. `kAudioRestartDelayMs` goes away. `udpSocketObject()` is replaced by `session()` and `voicePlayback()`, and `currentDecoder()` and `audioOutputObject()` now go through playback, returning null when there is none. `createDecoder` changes signature to fit the factory. Existing tests that used `udpSocketObject()` need a look and probably should go through `session()->udpSocket()`. While I am in `createAudioOutput`, the sample-type, codec and byte-order debug lines can reuse `listText` instead of their hand-built joins.

Tests should pin down the following. Ending a live session sends the client-exit command and produces no reconnect from the close's own state changes. A voice packet shorter than 4 bytes reaches no decoder. An output error restarts audio only while voice is still active and the output is stopped. The message formatter maps the teacher, server and own identity to their names and colours, and escapes HTML in both name and text. Destroying the window with voice running deletes the decoder and output cleanly.